When a round is made only of hard facts, the known facts mixed in to keep it encouraging are picked as those fading most. That can include facts she surely knows, which take a slot from the ones she is learning and tell the model nothing. The mixed-in known facts should be ones an asking still tells something of, and never a sure one.

Today giro counts the round as soloDifficili when every chosen fact's stima is below Difficile and there are at least three of them. In that case it raises mescolate to at least one, or lunghezza / QuotaNote, capped by how many known facts there are. The candidates are any facts in note, ordered by fading. A fact she has answered right and quick many times qualifies just as much as one with a single quick answer. Asking the proven one wastes practice. The doc on QuotaNote and giro should then say that only known facts not yet proven are mixed in.

I'm adding apprendimento::daProvare. It returns true for a fact missed or slow before. It also returns true for one whose estimate of being known, judged by her guess rate now, is still under SogliaSicura. A fact asked once at her first game gets its single fluent answer re-folded with giudizio.indovina, because it was first judged with the prior's rate. In giro I filter note by it only inside the soloDifficili branch and only when intorno is zero. The filter goes there and not at the point where note is built, since known facts used for other reasons keep their behaviour. If the filter empties note, mescolate falls to zero, and that is fine. A test should pin this down: with the same hard facts, a known fact answered once quickly gets mixed in, and a sure fact answered right several times is left out.